Taking in other machines' journals cannot be interrupted. When the program closes during a large merge, shutdown waits until every journal has been read and every changed word has been replayed, which can take a long time. Closing should stop the merge soon. Everything already committed should stay in the history, and the next merge should continue from that point without adding any review twice. Word states must still end up equal to those of a history kept on one machine, even when a merge was cut short.

Today `mergeFolder` walks the journal files and calls `mergeFile` on each. `mergeFile` takes records in batches of `kRecordsAtOnce` (2000), and after each batch it advances `position.end` and adds to `report.added`. Once every file is done, if anything was added, it calls `history.reviewsUnavailable()` and then `waitForReplay()`. Neither loop can be left early except on a refusal, so a closing program is held for the whole merge and its replay. I'll add a `const std::atomic<bool>& stop` to both functions. The test calls `mergeFolder` without it, so the parameter probably needs a default value in the header.

The check goes in `mergeFile`, right after a batch has been counted and `position.end` moved. That is a point where the work so far is kept, so the next merge can resume at the recorded position and not take records twice. When `stop` is set, the function sets `report.stopped` and returns false, and `mergeFolder` breaks out of its loop as it already does on a refusal. Because the statements reached from here are now meant to be faster, I'll raise the batch to 5000 and still keep a transaction short.

The replay changes too. It becomes one call, `history.replayMerged(stop)`, which replays the merged words once, starting from the earliest of them. It runs whenever there is no error, not only when `added > 0`. The reason is that a stopped earlier run may have left words un-replayed, and a later run that adds nothing must still fix them. That call also takes `stop`, so `report.stopped` must include `stop` after it. The `HistorySync` destructor has to set the flag before it waits.

A test should write more than one batch (12,000 answers across 600 words) and merge with `stop` already set. It should check that the report is stopped and that `added` is above zero but below the total. It should then merge again and check that the two `added` counts sum to the total, that one word has exactly its reviews, and that its replayed state matches a single-machine history.